When the "Adjust Colors..." dialog opens, the keyboard focus lands on the Auto button in the title row, not on the window width (W) track bar. Someone who wants to nudge the width with the arrow keys has to click the bar or tab through several buttons first. Tab also starts at the top buttons rather than following the rows of the dialog. The dialog should open with the W track bar focused, so the keys move it at once, and Tab should go through the controls row by row. The layout, size and positions of the controls must not change.

The dialog template in AdjustColorsDialog lists its items in this order: the title static "Adjust Colors..." (700), then Auto (8818), OK and Close, all with WS_TABSTOP. After them come the owner-drawn histogram static (8813), the "W:" label, the W track bar (17514), the level controls, the palette combo box (8816), Negative (8815) and Original (8814). The dialog manager gives the first tab stop in template order the initial focus, and Tab walks the items in that same order. So Auto gets the focus, and Tab goes from the top buttons down.

Every item carries explicit coordinates, so the item order has no effect on where anything is drawn. That lets me move the title static and the Auto, OK and Close buttons to the end of the list without touching their rectangles or the dialog's 160 by 153 size. The histogram static and the "W:" label ahead of the track bar have no WS_TABSTOP. The track bar then becomes the first tab stop, provided kSlider includes WS_TABSTOP, which I still need to confirm. I prefer this over setting the focus by hand in WM_INITDIALOG, because reordering also fixes the Tab sequence, and a manual SetFocus would leave Tab starting at Auto. OK keeps BS_DEFPUSHBUTTON, so Enter should still act as OK. I also update the comment above the function to say why the order matters.

Edge cases: if the dialog procedure already calls SetFocus and returns FALSE from WM_INITDIALOG, that call would override the template order, so I need to check the handler. Any code that walks the child windows by position, such as GetNextDlgTabItem-based logic or code that relies on z-order for painting overlaps, also needs a look. The title static sits above the histogram's top edge, so moving it later in the z-order probably changes nothing visible. Resource files or a second template describing the same dialog, if any exist, should get the same order.

A test should build the template and pin down three things. The first item with WS_TABSTOP is 17514. The tab stops after it come in row order, ending with Auto, OK and Close. Every control keeps its id, class, style and rectangle.